The image-library worker and the program that drives it each build and read their length-prefixed frames by hand. Each side has its own little-endian helpers and its own idea of what a too-short or too-long frame is, so the two can drift apart without anyone noticing. I want a single shared description of how a request and an answer are framed and laid out, used by both sides, so that changing the format means changing one place. The private helpers in the library wrapper are also poorly named ("call", "make", "stopped") and should say what they do.

Today WorkerImageLibrary::call builds a request by hand. It appends the op byte and the argument through a local Put32 built on qToLittleEndian, then the text, and then wraps the result in a second buffer headed by its length. On the way back it reads a 4-byte length with Get32 and rejects anything under 5 or over ilworker::kMaxFrame. Once enough bytes have arrived, it pulls the done flag from offset 4, the value from offset 5 and the message from offset 9. The worker mirrors this with its own Read32 and Put32 over unsigned chars, its own bounds check that exits with 2, and its own substr(5) for the text. The same layout is written out twice, in two styles, and only a comment in the shared ilworker header ties them together.

The fix is to move the encoding into that shared header, next to the Op enum. I will add EncodeRequest, DecodeRequest, EncodeAnswer and DecodeAnswer there, built on a generic frame codec (FrameCodec.h, with a Writer, a Reader, NextFrame and kMaxPayload). Both sides then call the same functions. I prefer this to lifting the existing Qt helpers into a shared file, because the worker is plain std::string code and should not pull in Qt. Working on std::string_view means the client needs only a small View helper over a QByteArray, plus QByteArray::fromStdString for the outgoing frame. kMaxFrame goes away in favour of the codec's payload limit.

Validation moves with the code, so I need to keep the old rejections. The old "length < 5" check now comes from decoding. DecodeAnswer and DecodeRequest fail when the reader cannot take the op or done byte and then the 4-byte word, so a short payload still counts as garbled. On the client, NextFrame reports Garbled, Complete or not-yet. Garbled, or Complete with a failed DecodeAnswer, leads to giveUp with "its answer was garbled". Complete returns the answer. Anything else falls through to the existing check for a closed stream, so a partial frame keeps waiting as before. In the worker, a length over kMaxPayload returns 2 before any payload is allocated, and a failed DecodeRequest also returns 2. The decoded message and text are views into the received buffers. On the client, QString::fromUtf8 copies the message before received goes out of scope. In the worker, I copy request.text into a std::string before the payload buffer can be reused.

While I am here I will rename the private helpers. call becomes exchange and takes an ilworker::Op rather than a raw quint8, which removes the static_casts at every call site. make becomes callLibrary and stopped becomes raiseStopped. The header comments should spell out that exchange fails only when the worker stops, while callLibrary also fails when the library cannot make the call. The re-init in start() can call exchange directly, dropping the unused Answer and Q_UNUSED.

Other things need changing too. The worker's Answer function shrinks to a single EncodeAnswer call. Its read loop reads a header of frames::kLengthBytes and decodes the length with a Reader. The header's top comment should now point to the codec instead of restating the length prefix. Anything else in the project that still refers to kMaxFrame needs a look, since that constant is going away.

Tests should pin down the following. A request and an answer each survive an encode/decode round trip, including text that contains a NUL, as the save path does. A payload shorter than the byte plus word fails to decode. A length over the limit is reported as garbled. A frame arriving in pieces stays incomplete until its last byte and then decodes correctly. An answer with an empty message still decodes.